Two copies of Tolmar can each open the same HID meter cable and read or write it at once. Their traffic then interleaves and both get garbage. Each instance should be able to claim a cable for itself, so a second instance is kept away. It should also be able to tell whether another instance already has a cable, and where a cable is plugged in. That way it can pick the same cable again after it is replugged into the same socket.

Today the platform interface only enumerates and opens interfaces. Opening says nothing about whether another Tolmar is already talking to the same device, and nothing tells two cables apart by their physical socket once they are replugged. I want three additions on the platform: one query for a stable port string, one call that takes an exclusive hold, and one call that asks whether another program holds the interface. The hold is its own object, with a virtual destructor, whose lifetime is the hold. On Linux the system drops it when the process dies, however it dies. It is advisory: other Tolmars respect it, other programs do not. I give the three calls defaults (empty port, a hold that excludes nobody, never held elsewhere) so platforms that cannot do this still work and need not change. A refusal because someone else holds the interface needs a single recognisable code. I fix it at 16, EBUSY, which callers can compare against.

The Linux platform overrides all three with flock on the hidraw node and gives the USB device name as the port. It must treat a hold taken by its own process as not "elsewhere", and it must refuse a second hold on the same path. The fake and simulated platforms need matching overrides. Tests should pin down that a refused hold sets the error to the held code, and that the default port is empty.